When the batch command starts with standard input or standard output already closed, it does not fail the way a closed stream should. Output silently goes nowhere, or lands on whatever now holds the descriptor. Reading a list from "-" does not report a bad descriptor either. The command should report "standard output:" or "standard input:" followed by the system's bad-descriptor message, and exit with failure. It should also surface a damaged MIME cache warning up front, so scripts see honest errors.

Today runBatchCommand opens its stdout device on fileno(stdout) unconditionally. readList opens standard input whenever the name is "-". Something earlier at startup probably fills closed standard descriptors with /dev/null, so these calls succeed. Writes then vanish and reads hit an empty file instead of failing. I'll pass the closed-stream state from the caller into runBatchCommand as a platform::ClosedStreams. When output was closed, I open the device on -1, so every write fails just as it would on the real closed stream.

I also want a clear message before doing work whose results cannot be delivered. If output is closed and no output file was given with o.output, I print "standard output: " plus strerror(EBADF) and return 1. I check this only after parseArguments, so help and usage errors keep their own behaviour. For input, readList gets a stdinClosed flag. When the name is "-" and the flag is set, it flushes the reporter first to keep message order, prints "standard input: " plus the same text, and returns false. The caller then sets inputFailed as it already does for unreadable lists. A damaged MIME cache, if the caller detected one, gets its text printed once after argument parsing and the closed-output check. The caller's signature must change, and that call site still needs a look.

Tests should cover several cases. With stdout closed and no output file, the command exits 1 with the EBADF message. With stdout closed but an output file given, it proceeds. With stdin closed and a "-" list, the command reports and fails. Paths given as files are unaffected.